The places reader keeps its own open/stat/read loop, which duplicates the catalogue's whole-file reader. It should share that reader. Its errors, including the size-limit message "a places file may have", must still name the file and describe it correctly, not as a catalogue.

Today `ReadWholeFile` maps a regular file read-only and enforces `maxBytes`. Its oversize error is fixed to say "... bytes is more than the N a catalogue may have". `PlacesReader` doesn't use it. It has its own `ReadFileBytes`, which opens, fstats, checks for folders and non-regular files, and loops `read` with EINTR retries. Its size message names "a places file". If I point the places reader at `ReadWholeFile` as it stands, a too-large places file gets reported as a catalogue, which is misleading.

I'll add a `kind` parameter that defaults to "a catalogue", so existing catalogue callers and their messages stay the same. The header comment will explain what it is for. The places reader passes "a places file" and turns the thrown `CatalogueError` into its `error_` string. Some messages probably change wording because the shared reader words them its own way. A test should check the oversize message for each kind, and that the catalogue wording is unchanged.